The test helpers that drive a Beginner test from the keyboard are copied privately into single test files. The Progress test has its own takeByKeyboard, and the Practice test its own answerByKeys, which does the same per-question key work. Every test that wants a program run over a history folder from earlier runs builds a ProgramRun and then overwrites its data path by hand. I want these helpers shared through the common test support, and I want the data folder settable when a run is made. Then new tests can reuse them, and the copies stop drifting apart.

In this test file an anonymous namespace holds takeByKeyboard. It starts a Beginner test with the mouse and activates the study window, or the frame window for Meanings. Then it keeps pressing a digit key and Return, up to twice QuestionCount times. Its inner loop picks a box that is right, or wrong when the question's stone is `missed`, and that duplicates answerByKeys in the Practice test. The ProgramRun construction is also verbose. The constructor always points platform.dataPath at the run's own temporary folder, so each test that reuses a history reassigns dataPath. The History test does the same in backupAndRestore.

I am moving answerByKeys and takeByKeyboard into the shared support, declared in its header. The loop body becomes a call to answerByKeys with right set to "stone is not missed", which is the same condition as before in positive form. ProgramRun gets an explicit constructor taking an optional data path. An empty path keeps the old default of the run's own folder, so existing ProgramRun users are unaffected. I prefer this to leaving the field public-assign pattern, because the folder is known at construction and the intent reads on one line. Explicit prevents stray conversions from QString.

In this file I delete the local helper and construct both runs with data.path(). The second run must still see the first run's history. Nothing else in the test body changes: the check that the last finished subject is Meanings and that no messages were raised still pins the behaviour. The Practice and History tests need the same adjustments.